When an upload frame arrives in many pieces, the receiver grows its buffer step by step, so a large honest frame gets copied again and again as it fills. The first line already declares the frame's length. The buffer should take room for the whole frame once that is known. A terminal's claimed length alone must never push memory past the frame's capacity limit or a fixed ceiling. An oversized declaration must still be judged by the parser, not refused for lack of memory.

Today UploadFrameFeed appends each piece through MakeRoom, which grows capacity by half of what it is. A single ScanNewText then finds the first CR LF and afterwards the "250 END" trailer. That gives linear time overall, but a big frame is still reallocated and copied several times. The declared length after "BEGIN " on the first line is only used later. I want to read it as soon as the line end is found. Then I reserve line end plus two, plus the declared length, plus kFrameTrailerLength and the reply allowance, in one step.

This is only a hint and must not weaken the limits. I reserve only when the total exceeds current capacity, stays within frame.capacityLimit, and stays within a new ceiling of 256 MiB. A declared value of zero or less is ignored. If the reserve fails, the frame just keeps growing step by step. I split ScanNewText into a line-end scan and a trailer scan so the reserve sits in the right place, and I update the header comment on UploadFrameFeed to match. The test pins this down: with a 30000 limit, a frame that declares 1000000 bytes still completes, parses as kMismatch, and keeps capacity at or below 30000.